A few lines in the panel picture code, and some in its tests, benchmark and XML helper, do not match the project's formatter settings. Some lines run past the column limit, and some breaks the formatter would lay out differently. The formatting check therefore flags these files. The wanted result is that running the formatter over these files changes nothing, so the check passes again and unrelated edits do not cause whitespace churn. No behaviour should change.

Three spots in this file do not match what the formatter produces, and each is a line too long for the column limit. In addDigits, the push_back of a moved outline now breaks after the opening parenthesis. The kIconMinWidth max expression in addIcons moves its break so that both arguments sit together on the continuation line. The Segment case in elementCaption has its return statement moved onto its own line. The sibling files show the reverse problem as well. Some expressions were wrapped early and now fit on one line, such as the benchmark counter. Others need the formatter's own alignment, such as the trailing comment in the design-check test, the nested ternary, and the brace-initialised Case list whose first entry now puts one field per line. This points to reformatting with the configured tool, not hand edits.

I want this to be whitespace only, with no change to tokens, order or logic, so no new test is needed. The existing PanelPicture and PanelSvg tests should still pass unchanged. The real guard is that running the formatter's dry-run check over these files reports nothing. I should look for any other files the check still flags and fix them the same way, not pick edits by hand.